The staged items list reacts to Left and Right on its own, while the other outline-style views share common arrow-key handling. Arrow keys in the staged list should move the selection exactly as those views do, so key behaviour stays consistent across them.

Today StagedList::keyPressEvent first offers the key to handleItemKey, with the quick-look key and a callback that unstages the selection. It then switches on Qt::Key_Left and Qt::Key_Right itself, calling model_.moveSelection with StagedItemsModel::Move::left or right and accepting the event. Anything else falls through to QListView. Those hand-coded cases probably duplicate what a shared outline key handler already does for other views, and they tie the view to the model's own Move enum.

I plan to route arrow keys through handleOutlineKey, passing a move callback that takes an OutlineMove and forwards it to model_.moveSelection. That means moveSelection has to accept OutlineMove, or the two enums have to be reconciled, which still needs checking. I pass an empty activation callback because Return does nothing special here, and I note that in the comment. The event goes to QListView only if neither handler claims it. A test should check that Left and Right still move the selection, that Delete still unstages, and that Return and other keys reach the default list view handling.